An operator rollback away from a release whose version the updater never learnt (for example a binary put in place by hand) cannot hold that release properly. The hold is keyed on a version that does not exist. The release must be held by its sha256 alone, whatever version it is later offered under, and `unhold` must accept that digest to lift it.

Today ReadHeldReleases drops any held-release line with an empty version, an empty sha256, or a negative failed_at_unix_ms. A hold written for a release of unknown version therefore vanishes when it is read back. ReleaseHolds matches only on the version, or releases everything when the version is empty. For operator holds, FindHeld requires both the version and the digest to match. So a digest-only hold could neither be kept, nor matched when the release is offered as, say, "v9", nor lifted. I relax the read check so that only entries whose why is "operator" may lack a version. Automatic holds still need one, because they are keyed on what the cycle installed. In FindHeld, an operator entry with an empty version matches on digest alone. ReleaseHolds also releases an entry whose sha256 equals the lowercased argument, since digests are stored lowercased.

Elsewhere, the runner's SkipOrHold message has to point at the digest when the hold has no version. The runner probably also needs to remember installed versions by digest, so that rollback can tell known releases from unknown ones. One edge case: an `unhold` argument that is a version string and happens to equal some digest would also release that entry, which seems harmless. Tests should pin down that a hand-installed release is held by digest under any offered version, and that unholding the digest lets it install. They should also check that a second rollback holds the restored release under its real version.